Changes to the customer, cable and measurement-set tree are made in several places that each reach into the data directly: the edit model's add, delete, rename and cell edits; the judgment-limit and final-value dialog helpers; the received-data registration; and the dump tool's recalculation. Each one repeats its own rules for name length, duplicates, sorted renaming and ratio recalculation, and nothing watching the tree learns of a change. Every edit should pass through one shared path, with unchanged user-visible behaviour and messages, so the rules live in one place and every change can be observed.

Today MstEditModel edits m_tree in place. Add calls FindOrInsert on the customer, cable or set list and gives up when the name already exists. Delete calls RemoveAt. Rename checks the length against NameLimit (40 for a customer, 26 otherwise), looks for a duplicate, and then uses a local renameIn helper that either renames in place or moves the entry to its sorted position. DeleteMeas removes a record and calls RecalcRatios. EditMeasCell removes and reinserts a record when its test voltage changes, and otherwise assigns it back, recalculating ratios only for column 3. EditCondition writes through a reference into record 0's Condition and then calls ApplyCondition. On top of that, ApplyJudgParams, ApplyDisplayFlagsToRecords, finalvalue::ApplyToRecord and ApplyToSet, and the tool's nested recalc loop all mutate sets without the model knowing. I want a single entry point, cmd::Run(tree, command, observer), that owns these rules and reports an Outcome with a status, a resulting position and, for criteria, the change flags.

I could keep the free helpers and add notification calls after each one. That would still leave the name rules duplicated, though, and every new caller would have to remember to notify. Moving the mutations into commands makes the model a thin translator: it builds a TreePath from the selected rows, runs the command, and updates its selection from out.position. NameLimit becomes a forward to cmd::NameLimit, so the error text and the check cannot drift apart. Rename maps NameTooLong and NameExists to the same two messages as before, treats Done and Unchanged as success, and returns an empty string for anything else. The judgparams and finalvalue helpers go away, and the model gains ChooseFinalValue, SetMeasDisplay, ApplyCriteria, ApplyDisplayToRecords and RegisterReceived in their place. The dialogs that called the old helpers will need to be pointed at these, which still needs a look. The tool's recalc becomes cmd::RecalculateAll.

There are several edge cases. Add previously bailed out when customer() or cable() was null; now I check m_rows[level - 1] < 0, and build the parent path with row -1, so NameAt with -1 must yield an empty name. I still need to confirm that. Delete used to succeed unconditionally, but now it returns false if the command is not done, and the selection is left alone in that case. EditCondition must work on a copy of the condition rather than a reference, or the tree would change before the command runs and the command would see nothing to do. In EditMeasCell I compute whether the voltage changed before moving the copy into the command, and I only reselect the row when it did. The field table is indexed by column. Column 2 never reaches it because the switch rejects it first, so its entry does not matter.

While touching these switches I am also replacing bare numbers with names. The measurement columns become MeasDateColumn through MeasJyakutenColumn, and the condition-grid editor codes 0, 1, 2, 13 and 18 become CConditionGrid constants. This keeps the command field mapping readable.

Other work follows from this. The commands headers (treecommands, setedits) have to provide the level enum, the paths, the statuses and each command. The finalvalue header drops its declarations and points at the setedits header. The tool includes treecommands.

Tests should pin down the following. A duplicate Add returns false and leaves the tree alone. A rename that changes the sort order moves the entry and keeps the lower selections. An overlong name yields the full-width/half-width message with the limit halved. Editing the voltage reorders the record and selects its new row. Deleting a measurement recalculates ratios. ApplyCriteria reports the limits and setFlags changes as before. RecalculateAll matches the old per-record RecalcFinalAndTriggers followed by RecalcRatios. The observer sees each change.